A window whose saved position lies far off the screen comes back exactly where it was saved, out of the user's reach, so the off-screen test for that case is still marked pending. Such a window should come back to the default place in the work area. The test should judge what the user actually sees of the window, now that a window partly off the screen can be shown as just its visible part.

Today AWindowOutOfReachComesBack waits for window().topLeft() to equal the expected corner. The case expecting (754, 30) is skipped through DESKTOP_PENDING because the client restores the saved position unchanged. Alongside this, the client is changing how it places its native window: it cuts the window to the desktop and follows moves the window manager makes. A window hanging over an edge then has a native geometry that is only its on-screen part. Its size, and at a left or top edge its top left, no longer match the model, so an exact topLeft check would fail there even when the placement is right.

I am dropping the pending guard and comparing what is visible instead. I take the expected rectangle, with the corner from the case and a size of 240 by 570, and intersect it with QRect(QPoint(0, 0), x().screenSize()). Then I wait until the window's own intersection with the screen equals that. A window that can still be grabbed stays put and passes the same way. The failure message should print the width and height as well as the position, since a clipped size is now a likely way for this test to fail.